Looking up a text whose search string contains a NUL character in the equality index can disagree with what the real query would find. Statements never see the NUL, because the text helper drops it first, but the index still keeps it, so the row is missed. The index must find the same first matching row as the comparison does.

Today EqualsIndex::firstEqual builds its key with comparisonKey, which calls folded with dropNul set to false and then trims trailing spaces. A NUL in the search text stays in the key. The text helper, however, strips a NUL before any statement is run, so a query for "800123\0" + "4567897" really compares "8001234567897" and finds row 2, while the index finds nothing. I don't want to change comparisonKey itself, because it probably also builds the stored keys and has other callers whose meaning I shouldn't touch. Instead I'll factor the body into a private keyOf(text, dropNul) and keep comparisonKey as keyOf(text, false). The lookup then uses keyOf(text, true), and the header comment states that a NUL is dropped.

The existing test checks that every key gives the same row the comparison finds first. I'll add NUL-bearing keys to it: a NUL inside a barcode, a NUL inside "caffè", and a lone NUL, which should behave like an empty string. I'll also assert directly that the barcode with a NUL resolves to row 2.